The boss header exposes helpers that only the boss dying sequence uses: the per-frame hold, the check for a due defeat effect, and the finish step. Other code could call them out of order. They should be private to the boss source, with their meaning described on the dying-steps struct instead. Boss placement should also stop spelling out the subpixel and pixel position by hand.

Today the header declares boss_dying_hold and boss_finish and defines boss_dying_effect_due inline. Each has its own comment. All three are only steps inside boss_dying_sequence, and the boss_dying_steps comment already lists the order: hold, before_move, move, pose, effect, end. I plan to move all three into an anonymous namespace in the source file, just before boss_dying_sequence. I will fold their facts into the struct's comment: the player invincible without blinking, acceleration and velocity at 0, an effect every 8 frames up to BOSS_DYING_EFFECT_FRAMES, and the release into the enemy pool. The effect check keeps its exact condition, frames at most BOSS_DYING_EFFECT_FRAMES with the low three bits clear. Before the move I still need to check that no other file calls these, because internal linkage would break any such caller at link time. Making them static would also work. I prefer the namespace because it groups the three helpers.

In boss_setup_place, the four hand-written assignments (px, py and the times-256 x, y) become motion_at_pixel. spot_place changes the same way. I need that helper to set both the pixel and subpixel fields the same as the old code did, because prev copies cur straight after. A test should pin down the placed position and the effect cadence, for example frames 8 and 176 due, 4 and 184 not.